The POP3 client header carries protocol words that other modules need, so code wanting only "+OK" or the ports pulls in the whole client and its debug logging. GetLastCmd's comment also promises the PASS line, although the password line is wiped once sent.

Today this header includes platform/debug_log.h and itself defines the ports (110, 995 for TLS from the first byte), "+OK", "-ERR" and the ".\r\n" terminator. The check-reason code includes pop3.h only to reach those words. The plan is to move them to their own header, probably pop3_words.h, which both places include. The POP3 header seems to need debug_log.h only for the secret_in enum, so that enum moves to platform/secret_in.h. debug_log.h then includes that header instead of defining the enum, and this header includes platform/secret_in.h directly.

The comment on GetLastCmd says it returns the last USER or PASS command. Because the PASS line holds the password and is wiped once sent, it should say the result is empty after PASS. Whatever still uses these constants through pop3.h needs a look, and a build should show any include that goes missing.